When the check on which picks were added in the test where two stations add the same area at once fails, gtest prints the list of records as a raw byte dump. That says nothing about which sequences turned up. The failure should instead show the added sequences in readable form, while still checking the added record exactly.

Right now the test compares `added` to `QList<ZipPickRecord>{fresh}` in one `EXPECT_EQ`. gtest has no printer for a Qt list of our record type, so on a mismatch it dumps the object bytes. In a test about two stations racing, that is useless: what I need to see is whether we got zero records, a duplicate, or the wrong `seq`. The same problem shows up elsewhere with `QStringList` output, which I am flattening to a joined string there as well.

I'll keep the check strict but split it in two. First I gather each record's `seq`, join them with commas and compare the result to "7002". A failure then prints something like "7001,7002" or an empty string. Then I compare `added.value(0)` to `fresh`, so the full record is still checked field by field. `value(0)` returns a default record instead of asserting when the list is empty, so an empty result fails cleanly on both checks. Together the two checks pin down exactly one added pick: sequence 7002, probably `fresh`'s own, and equal to `fresh`. I am not writing a custom `PrintTo`, because a readable sequence list is all this diagnosis needs.